When a recording from the program's own live inputs (screen capture plus the sound server) is stopped, its end lands wherever the worker happens to be. Pictures keep coming after the moment the user pressed stop. The sound runs to the end of the last picture, not to the stop. A short last piece of sound can be held back and lost. Callers need a way to say where a recording ends, either at the stop or before it, in microseconds on the live inputs' clock. Both picture and sound should then end at that moment, with no extra frames and no silent gap.

Today a stop just breaks the run off. `DrainCapturedInput` reads queued sound until it reaches the end of the last muxed picture, or takes only what is queued when there is no picture. `transcode` then flushes the decoders and calls `flush_encoders`. Nothing ties the end to the moment the stop was asked for. `do_video_out` writes every picture the loop still produces. `do_audio_out` encodes every frame it gets. Also, an audio buffersink that feeds an encoder with a fixed `frame_size` keeps a short remainder until it knows no more samples follow. That remainder is never pulled out before the flush, except in the join path. There, `SwitchJoinInput` already loops over `avfilter_graph_request_oldest` and `reap_filters`.

The end moment lives in an atomic `FEndAt` set through `Stop`/`SetEnd`. The hard part is which time line it is on. It is given on the stamps of the program's own live inputs, so I need a per-stream translation: `EndFor(ost)`. It finds the input stream and applies the end only when the input format is one of ours (`IsProgramInputFormat`). A camera has its own stamps, so no end applies to it. The translation adds the input file's `ts_offset` and subtracts the output file's `start_time`, which gives microseconds on the output's line. It returns `AV_NOPTS_VALUE` when no end is set or none applies.

For pictures the rule is that a picture belongs to the recording when most of it lies before the end. Concretely, I stop when the picture's start plus half a frame reaches the end. Half a frame comes from `frame_rate` when it is valid, otherwise from half of one tick of `enc->time_base`. When a picture is cut this way I count it in `Fnb_frames_drop` and break out of the duplication loop. I do not close the stream here: later pictures keep arriving and are simply dropped.

Sound is subtler. When a frame starts at or after the end, I close the stream and return. When a frame crosses the end, it is the last one. If the encoder accepts a short last frame, I cut `nb_samples` to the end. That covers `frame_size <= 0` and the SMALL_LAST_FRAME or VARIABLE_FRAME_SIZE capabilities, which I put in `TakesShortLastFrame`. Otherwise the frame stays whole. Padding it with silence would end the recording on a gap. For the frame to be whole, `DrainCapturedInput` must read sound up to the end plus one encoder frame, so it needs that helper too. After encoding the crossing frame I close the stream.

The remainder held back in the sink needs draining before `flush_encoders`. I lift the join loop into `DrainFilterGraphs` and call it from both `transcode` and `SwitchJoinInput`. I also skip streams whose file has already hit its size limit, since that file is complete. That check is pulled out of `need_output` as `AtSizeLimit` so both places share it. The public `Stop` and `StopAndDoTerminate` on the job, plus `TFFmpegList` and `TCustomEncoder`, get an optional end argument defaulting to `kNoEnd`, and a `SetEnd`. Per the header comment, the earliest end given holds. Callers that pass nothing keep today's behaviour.

Tests should pin down the following. With a known end, the last picture's start is no later than end minus half a frame. With an encoder like PCM that takes a short last frame, the sound's duration ends at exactly the end. With AAC-style fixed frames, the sound ends on the whole frame across the end and has no silent tail. A camera input ignores the end. A stop without an end behaves as before. A joined run still drains its segments.